Several test files each carry their own private copy of the same "is this path an existing folder" check built on GetFileAttributesW. The copies already differ slightly in how they test the directory bit. The test suite needs a single shared helper for this check, alongside the existing file-existence helper in the shared test utilities. That way every test asks the question the same way, and a fix to the check lands in one place instead of drifting between copies.

Today the temp-names tests, the file-operation tests and the install-source tests each define a local IsFolder in an anonymous scope. Each one calls GetFileAttributesW, rejects INVALID_FILE_ATTRIBUTES, and tests FILE_ATTRIBUTE_DIRECTORY. The temp-names copy compares the mask result with != 0. The others let the DWORD convert to bool. They behave the same, but having three copies invites divergence. The shared test helper file already has FileExists, which is true for files and folders alike, so the folder-only counterpart belongs beside it. I'll add FolderExists there, using the explicit != 0 form, and delete each local copy.

In this file the helper is used in three places. One is the cleanup object's destructor, which chooses between RemoveTree and DeleteFileW. The other two are the MakeTempFolder tests, and FolderExists simply replaces IsFolder in all of them. Because the behaviour is identical, the existing assertions pin it down: a folder is recognised even with a trailing backslash, as in the ".tmp\" name, and a missing path reads as false. The long "\\?\" path in the folder-tree test should still work, since the helper passes the string straight through. The install-source tests need text.h, probably for Str or similar, and I'll check that each file picks up the declaration of FolderExists from the shared helper header.